The header comment for size2str and bitrate2str says a buffer of NUMTEXT_SIZE + strlen(suffix) bytes is needed. When the suffix is null and the default is used, callers cannot tell what that means. The fuzz check also gives two spare bytes in that case. The contract should state that NUMTEXT_SIZE alone holds any default-suffix text, and the fuzzer should hold both routines to that exact size so an overrun is caught.

Today checkquantity sets extra to 2 when nullsuffix is set. The comment there says "/s" is the longer default. It sizes both HeapBuf buffers as NUMTEXT_SIZE + extra. So with a null suffix, size2str and bitrate2str get two bytes beyond NUMTEXT_SIZE. A write that spills up to two bytes past NUMTEXT_SIZE would go unnoticed, and the length checks are looser than they should be. size2str with a null suffix appends nothing ("null = """), so its bound of 11 + 2 gives it room it never needs. The real rule is simpler: NUMTEXT_SIZE already covers the default suffix. Only an explicit suffix needs strlen(suffix) more bytes.

I will set extra to 0 for a null suffix and to the suffix length otherwise, computed once as an int instead of casting at each use. Both buffers get NUMTEXT_SIZE + extra. The size2str bound becomes 11 + extra. The bitrate2str bound keeps 2 for a null suffix, because that routine still appends "/s" by default. The text stays within 24 characters plus the terminator, which fits the 29 bytes of NUMTEXT_SIZE. The range guard on v and the NaN case stay as they are. The header comment changes to match. The fuzzer should then pin down that the default-suffix calls write no further than NUMTEXT_SIZE bytes. Callers that relied on the old wording probably need a look, though they can only have over-allocated.